The VeriFactu window lists every registration record at once. There is no way to see only the records the agency rejected, or only those still waiting for an answer. There is also no way to find one invoice by its number. Users with many records have to scroll through the whole list. The invoice list also offers no direct way to reach this window.

The window should let users narrow the list by the agency's answer and by a typed part of the invoice number, with both narrowings working together. The invoice list should have a button that opens the window.

Today the window fills its records table with every record, and the invoice number sits in column 2. Rows come newest first, so B-00002 is above B-00001. Nothing narrows that table. The only ways into the window are the ones that exist already, with no entry from the invoice list. I want a state combo whose first entry means "all", and a number search field. The window should expose both so a test can drive them directly. Changing either one refilters the table at once, with no separate apply step.

The state labels should reuse the texts the window already shows for each state. The test then picks entries by those texts through findText, here txt(3924) and txt(3921), and does not depend on their position in the combo. The number filter matches any part of NUMSERIE, because "00001" must find B-00001. It also has to combine with the state filter, so a pending-only view searched for 00001 ends up empty. The typed text must be read literally: a string such as "' OR 1=1 --" should match nothing, not everything. The simplest way to get that is to pass it as a bound parameter, or to compare in memory, and never paste it into the query. Clearing the field brings back both rows.

For the test I need one rejected record. Direct updates to ESTADO are now refused by the database, so I go through the test database's setRecordState helper, giving it the sale's id and error 1105. The test opens and closes its connection around that call so the window then reads fresh data.

The invoice list cannot simply include the VeriFactu window. The window is probably created by name through a registration step, the same way the other module windows are. So the test calls registerTFVeriFactu, builds a TFBscFacturasV, finds a tool button named btVeriFactu and clicks it. It then counts the visible top-level TFVeriFactu windows other than the one it made itself, and expects exactly one. Afterwards it closes that window so later tests are not disturbed. I still need to check where the registration belongs in the application's startup, so that the button works outside tests as well.